The argv-pointer setup in ChildProcess's constructor spends several lines on an explicit loop that pushes each argument's data pointer and then a trailing null. It is part of a broader tidy-up of the test helpers. I want it shorter and declarative, with the same argument list still handed to posix_spawn.

Today the constructor builds the strings in argv, with the -u or name=value environment entries followed by the caller's arguments. It then fills a std::vector<char*> by looping over argv, calling data() on each string, and finally pushes nullptr so the spawn call sees a terminated array. That is correct, but it reads as ceremony.

I can size the pointer vector to argv.size() + 1 up front. Value-initialisation leaves every slot null, so the last element is already the terminator. Then std::ranges::transform maps each std::string& to its data() into the front of the vector. This needs <algorithm>. The lambda must take a non-const reference so data() returns char* rather than const char*. argv must not change after this point, or the pointers would dangle. That holds as long as nothing inserts into argv before the spawn, which I should confirm. Existing child-process tests, such as DbusSession now starting dbus-daemon through this constructor, already exercise the full argument list. What they should keep confirming is that every argument arrives and that the array ends in a null.